Before the sort dialog opens, only the channel grid's and the channel dialog's pending typing is stored. Typing in any other open screen is not stored. A sort should store what is being typed in every open screen, the same way a read, a write or a save already does, so the sort never works on stale data.

Today ChannelScreens has its own CommitOpenEditors. It calls CommitEdit on the grid and on the dialog if they exist, and RunSortDialog calls it before opening the SortDialog. Reads, writes and saves instead use CommitOpenScreens on the main window's document area, which reaches every registered EditorScreen, including the grid and the dialog. So the sort path uses a narrower, duplicate routine. The fix is to call CommitOpenScreens(*m_window.DocumentArea()) in RunSortDialog and drop CommitOpenEditors entirely. I won't widen the old helper, because that would keep two lists of screens to maintain. The class comment needs rewording so it lists sort with read, write and save.

Existing tests that called screens->CommitOpenEditors() must switch to CommitOpenScreens on the window's document area. They are the pending-cell test in this file and the screen reload test. This file then needs the editor_screen.h include. A new sort test should register an extra EditorScreen that counts its CommitEdit calls, open the sort from the menu, and check that the count is exactly 1 by the time the dialog is shown.